The MIDI export ignores the song-block decoder. Kxx files always go through the experimental decoder and KSEQ candidates through the strict converter, even when the file holds a song block that validates. All Data files where intake found a song are not exported at all. Songs that could be converted cleanly either end up with weaker output or produce no MIDI.

Wanted: any file whose song block validates is exported from that block, with its MIDI and debug files and a song-decode summary in the outcome. Files without a valid song block keep their current route.

Today the MIDI export plan picks a route from the file's detected type. A Standard MIDI file is checked and copied. A Kxx file is read and handed to convertKxx. A "kseq-candidate" goes to convertKseq. Nothing else is read. Intake already marks a file with `file.song` when it finds a song, and the single-file path in convertFile now uses that mark to decode with decodeSongFile and plan outputs with planSongOutputs. The package export never tries that decoder, so the two paths disagree on the same file, and an All Data file holding a song produces nothing.

I'll add a member, convertSong, that decodes the bytes with decodeSongFile. If the decode gives nothing, it returns false and plans nothing, so the older route runs unchanged. I try it first in the Kxx and KSEQ branches, falling back to convertKxx or convertKseq when it returns false. I also add a branch for files that are neither but have `file.song` set. That branch runs only on intake's word, so arbitrary files are still not read. There I call convertSong without a fallback, since no older route exists for them. I considered deciding from `file.song` alone in all three branches. Calling the decoder directly means the validation itself decides the route, and that keeps it to a single check. The doc comment at the top has to say the same.

Naming must match convertFile's planSong. A Kxx file takes the experimental decoder's name, which I look up in names_, falling back to midiOutputNameFor. Any other file takes the strict converter's name. planSongOutputs then sanitises the name, numbers it on a clash and claims the paths through paths_. I push its files and path changes with the existing pushOutputs. Both debug paths go into debugFilesWritten, created on first use, whether or not MIDI was written. That matches planSongOutputs, which always emits the JSON and text records.

Counters need care. A Kxx file taken by the song route is no longer one of the experimental decoder's files. So I decrement `midiDecode.kxxFilesFound` and recompute `attempted` as kxxFilesFound > 0. That assumes the count was set up earlier from every Kxx file in the package, which I should confirm where the summary is first filled in. attempted_ always goes up by one. exported_ and converted_ go up only when MIDI is produced.

The outcome gains a songDecode summary. Each file gets a SongExportedFile record with its source, its MIDI path when there is one, both debug paths, facts from songFactsOf, and an outcome from songOutcomeText, or "failed" with a reason. A failed song also goes into kseqFailures with a message. That keeps the action's failure reporting consistent, though it should be checked that this is the right list to use. The report side gains addSongDecode to print the summary. reportChecked runs after every song conversion.

Tests should cover these cases:
- A Kxx file with a valid song block yields MIDI and debug files under the experimental decoder's name, and kxxFilesFound drops by one.
- A Kxx file without a valid block still goes through convertKxx.
- A KSEQ candidate with a valid block takes the strict converter's name.
- An All Data file flagged by intake is exported, and one without the flag is not read.
- A song whose MIDI writing fails gets its debug files, a failed record with a reason, and a kseqFailures entry.
- Two files with clashing names get numbered paths with matching path changes.